The connection tests are more fragmented than they need to be. Two separate cases each connect, define the Cam and Scope devices, and then go through a shared helper to check that the devices are deleted, that an "ended" log line appears, and that changing a switch on Cam then reports not found. The suite should be leaner and more direct: one disconnect test that covers the ping round-trip and the full teardown inline, with no single-use helper hiding what is being checked.

Right now `ServerClosingDeletesItsDevices` and `DisconnectDeletesItsDevices` both start with `connectAndDefine()`. The first answers a `pingRequest` with uid p1, then has the server close the client and expects "ended: closed by the server". The second calls `kestor_disconnect_server` and expects "ended: disconnected". Both then call `expectDevicesDeleted`. That helper waits for a delete event on Cam and on Scope with an empty property, waits for the reason in the log, and checks that `kestor_change_switch_property` on Cam's CONNECTION switch returns `KESTOR_NOT_FOUND`. The disconnect test also checks that the server sees the client close and that a second disconnect returns `KESTOR_NOT_FOUND`.

My plan is to keep only the disconnect test, under its current name `DisconnectDeletesItsDevices`. It gets the ping/pingReply exchange from the other test, so one test shows the link works both ways before teardown. The helper's checks move inline, which makes each assertion readable where it runs, and since nothing else will call `expectDevicesDeleted`, I remove it from the fixture. This loses the test of the path where the server closes the connection itself. I still need to check whether that path is tested somewhere else before I drop it.

The order inside the test matters. The delete events and the "ended: disconnected" log have to be seen before the switch change is tried, so the not-found result comes from the devices being gone and not from a race. The closing checks stay as they are: the server sees the client close, and a second `kestor_disconnect_server` on the same entry returns `KESTOR_NOT_FOUND`, which shows the entry was released only once.